The scenario scripts that drive the simulated platform can set up displays, audio sources, interruptions and a virtual clock. They cannot touch the simulated audio hardware at all. The header even says those directives live in the implementation file, but none exist. A script cannot declare input devices, pick or clear the default input, set the microphone authorisation status or the answer to an access request, make named hardware or unit calls fail, or drive I/O and render cycles for live aggregate devices and input units. Without these, microphone-capture paths cannot be exercised from scenarios.

Today Scenario::apply accepts a handful of directives, such as the virtual clock with its step and period. Anything else throws ScenarioError("unknown directive: ..."). Scenario::run spawns threads for the clock and for each audio source, and those threads push sine buffers into stream capture. The header comment claims the hardware directives are documented elsewhere, but apply has no branch for them. SimPlatform already exposes hardware(), authorization() and units(), and from there a device list, a default input, an auth status and answer, fault injection, and live aggregates and units. The scenario layer just never reaches them.

I plan five new directives. "device <uid> <channels> <rate> <name>" builds a SimDevice::input. The name is everything after the fourth word, via textAfter, so names with spaces work. I give it a 330 Hz sine at 0.2 amplitude, computed from the frame index and the device's own rate, and record the ID the hardware hands back in a map keyed by uid. "default-input" looks the uid up in that map and throws "no device" on a miss. It also accepts "none", which I map to ID 0 on the assumption that the simulator treats 0 as no device. "auth status <n>" and "auth answer grant|deny" forward to the authorisation sim, and anything else under "auth" throws a message listing both forms. "fault <call> <status> [times]" builds Fault::failing and sets times only when the optional word is present. "tap-audio <frames> <period-ms>" stores a frame count and a period in seconds, and it rejects zero frames or a non-positive period.

Statuses and fault codes can be negative, and the existing count helper rejects values below zero. So I add an integer helper. It parses the word with number, demands an integral value, and refuses magnitudes above 9e15 so the double-to-int64 cast stays exact. Narrowing to int32 or OSStatus after that is the caller's choice. I don't range-check it further, because tests may well want odd status values.

For tap audio I chose one spawned loop rather than wiring a timer per aggregate or per unit. Aggregates and units come and go while a scenario runs, and re-querying liveAggregates() and liveUnits() on every tick handles that without any bookkeeping. Each tick fills one mono buffer with a 440 Hz sine at 0.25 amplitude. The phase is carried across ticks and wrapped with fmod, so the tone stays continuous. The loop takes one hostTimeNow() stamp, calls deliverIOCycle on every live aggregate with a packed mono 32-bit float 48 kHz description, and then calls renderCycle on every unit. The comment will say that format is assumed to be the aggregate's stream format unless a test sets another. The loop ends when pause returns false, the same way the other threads stop.

Beyond this file, the header needs the map of device IDs, the tap fields defaulting to zero, the runTapAudio declaration and an include for map. Its comment block should list the new directive syntax in place of the stale pointer. run() spawns the tap loop only when tapFrames_ is greater than zero, so existing scenarios behave as before.

Tests should check each of these. Device names can contain spaces. Default-input rejects unknown uids and accepts none. Auth rejects malformed forms, and negative statuses parse. A fault's times applies only when given. Tap-audio refuses zero frames. A running tap delivers cycles to aggregates and units created after the scenario starts, and it stops cleanly.